Applying the operator's frame settings currently writes the edited values into the session's local copy of the device state before the frame has confirmed anything. The local image should keep showing only what the frame reports. Values should change only through the frame's answers and the read-back.

Today `ApplySettings` takes a mutable `DeviceState` as `live`. Every field that differs between `opened` and `edited` is copied into it, and each changed group is then sent from those live values. A group refused for its text is meant to leave its live fields as they were. In the real path I pass `session.MutableState()`, so the session's view changes as soon as requests go out. The dry-run path has to clone the whole state into a scratch `DeviceState` just to avoid mutating anything. If the frame itself rejects or ignores a request, the local copy probably still holds values the frame never took.

I want `ApplySettings` to take the current frame image as a const `ConfigBlock` and build each changed group's lines straight from `edited` through the field bindings. The image only decides which modules and cards are present. Both call sites become simpler: dry-run passes `frame` and hands `session.State()` to the `RequestWriter`, and the real path passes `session.State().config`. This needs `RequestWriter` to accept a const state, which I still have to check. Tests should pin down three things. The session state must be unchanged right after apply. A group with text the line cannot carry must not be sent and must be listed in `refused`. Absent modules must be skipped. The dry-run output should also still list the same requests.